The command-line search only prints thumbnail addresses and a line per page. Users want to download the thumbnails themselves, skip addresses already seen in the run with `--unique`, and see a live progress count instead of a scrolling page log on the terminal. Without these, scripted collection needs extra tools and repeats duplicates.

Today `SetRequestAddress` bumps `FPage` and writes "page N: address" straight to stderr with a flush. `AppendAddress` writes the converted address to stdout and, when a list file is open, writes the raw bytes with CR LF. Nothing filters repeats, and nothing downstream hears about an address. The new download work needs a hook for each address together with its page number, and the progress display needs page and address counts. Raw stderr writes would clash with a redrawn status line.

So the front end gets an optional `Progress` pointer and an `OnAddress` callback. The main program probably owns both and sets them. When `Progress` is set, the page line goes through `Progress->Print`, and a new page first closes the previous one with `PageDone` (only when `FPage > 1`). Without it, the plain stderr path stays as it is. Dedup lives here, keyed on the raw Shift_JIS bytes in a set, so stdout, the `-o` list, the count and the callback all skip a repeat the same way. Tests should cover repeats with and without `--unique`, and check that the callback gets the current page number.